Printing a recording draws only the stored values, one point per value, at the recording's rate. Recordings can also carry a companion that holds ten values for every stored line. That companion shows the waveform, and narrow QRS complexes in particular, far more faithfully than the per-line means do.

When a recording has a companion that belongs to the whole file, the printed strips should be drawn from it, and the header should give its rate. When there is no companion, or it does not match the record, printing should go on exactly as it does today. Page layout, strip times and duration must stay the same either way.

Today the print job builds a single PaperTrace from valuesPerSecond(settings) and the mm/mV gain. Each strip is a subspan of settings.values: strip i starts at i·n and holds min(n, m − i·n) values. The clock text beside each piece comes from strip·n divided by trace.valuesPerSecond. The header prints that same rate as "values/s". Everything assumes one drawn point per stored value, so a companion has no way into the print.

I'll give PrintSettings a companion vector and let the job decide per print how many points stand for each value. The rule is simple. If values is non-empty and companion.size() equals values.size() times records::companionValuesPerLine, each value becomes that many points. Otherwise it becomes one. Anything partial or mismatched falls back to the plain values rather than drawing a misaligned trace. Filling the companion belongs to the records side: wholeRecordCompanion(recordPath, values.size()) decides whether the companion still belongs to the whole file. I'll wrap that in PrintJob::attachCompanion so the caller doesn't need to know about records. The caller, probably the main window's print path, still needs a look so it calls this after loading the values.

I'm choosing to keep the strips defined in terms of values rather than switching m and n to companion counts. Pane boundaries, stripCount, page breaks and the header duration (values.size() divided by rate) then stay untouched. Only what a strip draws changes: the same stretch of values, fetched from the companion at offset·perValue with count·perValue points. The trace rate becomes rate·perValue, so the drawn length in millimetres comes out the same as before. I prefer this to resampling the companion down or interpolating the values up. Both would throw away the detail the companion exists for, and both would force layout code to reason about two lengths.

There is one trap. The strip start time currently divides by trace.valuesPerSecond, which would now be ten times too large and shrink every clock label. It must divide by the base rate instead. I'll hoist rate out so both the trace and the start time read from the same value. The header's "values/s" should report what is actually drawn, so it gets multiplied by pointsPerValue too. The "baseline filtered"/"unfiltered" wording stays as it is.

Edge cases are handled by the size check. An empty recording yields one point per value. A companion whose size is off by anything, or an empty one because wholeRecordCompanion refused it, yields the plain values. The last, short strip works because count·perValue stays within the companion when the sizes agree. I should still check whether the lengths loop uses stripValues, and that nothing else reads trace.valuesPerSecond expecting the value rate.

Tests should cover several things. A recording longer than the window, with a companion, should print its strips from the companion: the trace should show the sub-line rise the companion carries and the plain values cannot. Once a line beyond the printed ones disagrees with the companion, the print should fall back to the values. The header should show ten times the rate when the companion is used. Strip clock labels, strip count and page count should be the same in both cases.